The channel manager test that checks each channel gets its own transfer element is heavier than it needs to be. It starts a local HTTP server as a proxy, opens a channel through it, waits for the channel to settle, and checks a log message and the requested target. That work belongs to the transfer and channel-cycle tests, and it makes this test slower and more fragile. The test should pin down only what the manager decides when it creates a channel: element order, tag, timeout, access type and proxy. The record table should also read more compactly.

Today EachChannelGetsItsOwnElementWithTheCurrentSettings does two jobs. First it checks the creation-time bookkeeping. Each added channel's HTTP() returns rig.http.Element(1) and Element(2) in order. The first carries Tag "viaproxy", RequestTimeout 17, AccessType 2 and the configured proxy string. The second carries Tag "direct", AccessType 0 and an empty proxy. Then it goes further. It spins up a TestHttpServer with a catch-all handler that records targets under a mutex, points settings.Proxy at its port, opens the proxied channel with NormalViewOpen, waits in ChannelRig::settle, expects the "情報ファイルの取得に失敗" log line, and expects exactly one request target, the absolute URL sent to the proxy.

That second half tests whether the transfer layer really routes through a named proxy and how a channel reports a failed info fetch. Neither is the manager's decision. The manager only copies the current settings into a fresh element when the channel is created. The server, the thread-shared list, the mutex and the wait all exist to prove behaviour owned by other code. Proxy routing and failed-fetch reporting are probably covered, or better covered, in the transfer and channel-cycle tests. I still need to check that before dropping this here, so the coverage is not simply lost.

So I keep the test at the level of the manager. The proxy setting no longer has to point anywhere real, because nothing connects. A fixed value under an invalid host like "proxy.invalid:8080" is enough. It is still the string the element must echo. I considered keeping the server and just dropping the log check, but the server only matters if a request is made. Once I stop opening the view, it has nothing to do.

With the network part gone, the channel pointers are only needed for their elements, so I take HTTP() straight from rig.add. I also fold the per-field expectations into one tuple comparison per element. A failure then prints every field at once. Access type uses the enum name HTTPTransfer::AccessNamedProxy instead of a bare 2, cast to int to match the member; I should confirm that this enumerator exists with that meaning. For the direct element I compare the proxy against QString() where the old check used "". Qt treats a null and an empty QString as equal, so the check is no looser. The timeout is still asserted only on the proxied element, as before. The ProxyEnable toggle between the two adds stays. That toggle is the interesting edge: settings changed after the first channel must not leak back into its element, and the second element must see the new state.

The kRecords table for ChannelInitializeTest keeps exactly the same eleven rows, names, records and expected flags. I only pack short rows two to a line. Because clang-format would re-expand that layout, I wrap the table in clang-format off/on markers. I also shorten the comment above the test so it no longer mentions the proxy receiving requests.

What the test must still pin down: elements are handed out in creation order. Each element is tagged with its channel ID. The timeout and proxy state captured are the ones current when that channel is added. A disabled proxy yields access type 0 and no proxy string. Nothing in this test should depend on sockets or timing any more.